The raw search reads every block twice over in memory. It copies each block into the block ring, and it also keeps its own buffer holding the previous block, the current one and a run of zeros, so that analysers can look back across a block boundary and read past the end without running off. That is two copies per block and a second allocation. I want the ring to serve as that view directly: a block is read straight into its place in the ring, with the block before it just ahead and zeros just after. All blocks the ring holds must stay readable from memory while this happens.

Today `CBufferStorageDevice` keeps `blockCount` blocks back to back in `storage_`, and nothing is zeroed because only added blocks are ever read. `AddBlockToBuffer` takes the slot at `(oldest_ + held_) % size` while the ring is filling. Once it is full it overwrites `oldest_` and copies the caller's block in. The controller keeps its own `blockBuffer_` sized for two blocks plus a tail of at least 4096 bytes or one sector, and that is where analysers get their lookbehind and their zeros. I want that buffer gone, so the ring itself must give, for the block being read, contiguous memory where the previous block sits directly before it and zeros follow.

My plan is to split adding into open, close and commit. The storage gets one block of room ahead of slot 0, then `blockCount + 1` slots, then a tail of `max(4096, sectorSize_)` zeros. Only the front block and that tail get zeroed at init, which is all that is read before being written. The extra slot matters. With `capacity_` separate from `slots_.size()`, the next slot when the ring is full is one nobody holds, so the oldest block stays whole and readable while the new one is being read. Only the commit advances `oldest_`. `IsFullBuffer` then compares `held_` to `capacity_`, not to the slot count.

Opening the next slot does two things. If that slot is 0 and something is already held, I copy the last slot into the front block so the previous block lies just before slot 0. I could have the controller copy the previous block instead, but that brings back the copy I am trying to remove, and the front copy is only one block per wrap. For the zeros after, the bytes just past the open slot belong to the following slot, or to the dedicated tail if the open slot is last. When the ring is full, that following slot is the oldest held block. So I save `TailBytes()` of those bytes into `hidden_`, zero them, and have `CloseNextBlock` put them back. Both open and commit call close first, so a forgotten close cannot leave a held block damaged. `Close` and `InitBufferDevice` clear `hiddenAt_`, because a saved restore must never outlive the storage it points into.

The commit records `first`, a count clamped to `0..sectorsPerBlock_`, and whether the read was good. For a failed read I zero the slot. Nobody reads an invalid slot through `ReadSector`, but its bytes now sit directly before the next open block, and an analyser looking back should see zeros there, not stale data from a wrap ago. `AddBlockToBuffer` becomes open, copy if there is data, then commit, so its existing callers keep their meaning. `ReadSector` uses a slot-address helper in place of the old inline offset.

`GetTotalSectors` walks slots `0..held_` directly. That used to be right only because the filled slots were always a prefix. With a spare slot and a moving `oldest_`, the held blocks wrap, so it has to index from `oldest_` modulo the slot count. In the controller, `AnalyzeSectors` takes the block pointer, `blockBuffer_` and `halfBytes_` go away, and `PreparetoSearch` closes the ring. How the reading loop drives open, read, close and commit there still needs a careful look.

A test should run a small ring, say three blocks of four sectors, through several wraps of its storage. For each opened block it checks that the bytes just before it are the previous block, or zeros for the very first, and that the whole tail after it is zeros. After closing, the oldest held block must read back intact from memory with no device reads, and the device start sector at the end must match the oldest block still held.